The test double of the application cannot simulate a failed main-frame load. The rule for what happens when a load fails (stopped loads show nothing, others are decided as loads that answered) lives only in the GTK callback, so tests cannot reach it. Make the rule shared and testable. When a simulated response is shown, it should also commit the document the way the engine does.

Today the GTK `al_fallar_carga` decides the failure rule inline. A stopped load (policy error, cancelled, or no error) returns false. Anything else asks `politica::carga_principal` and returns its negation. The test `Aplicacion` has no counterpart, so the rule cannot be tested without the engine. I am moving the rule into `politica::carga_fallida(n, m, url, detenida, ahora)` so both shells call one function. GTK keeps only the mapping from the error to `detenida`. On the test side, `simular_carga_fallida` looks up the view, copies its handlers and returns nullopt when the view does not exist, just as `simular_respuesta` does. The simulation dispatcher also gets a "carga-fallida" type.

While I'm in `simular_respuesta`, I'm also changing the shown main response. Right now it only calls `documento_nuevo` directly. Instead it should go through `comprometer(etiqueta, r.url)`, so the simulated commit matches the engine's order. A test should pin three cases. A stopped load returns false and asks no handler. A refused URL returns true after asking once. An allowed URL returns false after asking once.